Keyed copies (BltKeySrc) that reach past an edge of the target should be cut exactly as plain copies are, and should still draw correctly after the source's pixels or colour key change. Today the solid-pixel spans behind keyed copies can go stale and fail this.

SolidSpans builds the per-row runs of non-key pixels only while SolidVersion is still 0. Once built, later edits that bump Version, or a new colour key set through SetColorKey, leave the spans describing old content, so keyed copies skip or copy the wrong pixels. I make the cache check both the version and the key, rebuilding when either differs. That means remembering the key the spans were built with, so SolidKey must be set next to SolidVersion. A rebuild costs a full scan, but only on a real change.

In the keyed loop of Blt, each span is clamped with std::max and std::min against firstColumn and lastColumn. I drop that and copy each span from span.begin to span.end as given. That is only correct if the cut to the target's visible columns happens before this loop. I still need to check, and probably adjust, how solid, from and to are set up. The test should run every edge and corner case, plus a source larger than the target, with and without BltKeySrc. The key should be Magenta, a colour the pattern lacks, so both paths must match pixel for pixel. It should do the same for stretched copies.